The cutter's line operations can be re-entered from an event delivered while an operation is still waiting inside the message pump. One command can then interleave with another on the same line and overwrite its state. Code needs a way to tell it has been reached from inside such a wait, so it can refuse instead of running.

The pump's ProcessMessages and PumpUntil deliver events while the caller is still in the middle of its work. Nothing records that this is happening, so a handler that starts another line operation cannot tell it is nested inside one. QThread::loopLevel counts only running QEventLoop instances. A bare processEvents call, or the blocking wait in PumpUntil, does not raise it. That means loopLevel alone gives the wrong answer for exactly the waits this module performs.

I will keep a file-local counter that an RAII scope raises around each wait. Depth() returns that counter plus the thread's loopLevel, and the header documents it. In PumpUntil the scope is opened only after the early done() check, since returning at once delivers nothing. Because the counter is a plain int, it probably should be read only from the main thread. The cutter's operation guard records Depth() when the outermost operation starts. It refuses any entry made at a greater depth with errBusy and leaves the running operation's failure record untouched. Tests should check that Depth() rises inside a handler run by ProcessMessages, by PumpUntil and by a nested QEventLoop, and returns to its old value afterwards.